The list of sentences that the translation tests accept as differing from the expected rows has gone stale. Two French sentences, "Elle doit travailler aujourd'hui." and "Tu as l'air fatigué.", should no longer be listed, so they should be checked exactly again. A batch of new Italian, French and English sentence rows does not yet translate as expected and has no entries. I want the list to match what the translator actually does, with a short note on why each listed sentence differs. That way the suite checks everything it can, and the list stays an honest record of the translator's known gaps.

kKnownToDiffer is a set of (direction, sentence) pairs such as {"Fr2En", ...} or {"En2It", ...}. The test lets these sentences produce output different from the expected row, and every other sentence has to match. The entries are grouped under comments that name the linguistic cause, for example the passato prossimo reading back as the present perfect, or "tener" with a possession reading as "has". The set tells a reader where the translator falls short, so its entries and comments both need to be right.

Two French entries no longer belong. "Elle doit travailler aujourd'hui." sits under the modal comment that covers "dovere", "devoir" and "tener", and "Tu as l'air fatigué." sits under the "look" comment with "parecer" and "sembrare". Both French sentences are probably handled correctly now. I can't tell from here whether the test fails on a listed sentence that actually matches, so that needs a look. Either way, leaving them in would quietly exempt sentences that should be checked. Taking them out also makes both comments wrong, so I rewrite them. The Italian "Devi leggere questo libro." stays, but its stated cause is now "leggere" after a modal reading back as "light". The "tener" note remains as "has", not "'s got". The appearance comment now covers only "parecer" and "sembrare" reading as "seem".

The new entries go at the end, each group with its cause. Most come in Italian and French pairs: the first person plural read as a statement rather than "let us", question tags read word by word, and a clause after a verb of knowing or thinking losing its subject or gaining "that". Others are "partire" and "partir" reading as "depart", and the compound past reading as the present perfect with the pronoun placed by the auxiliary. Others are "un po' di" and "un peu de" as "a little", the elided object pronoun "l'" as "it", and "tre volte" and "trois fois" as "thrice". There are English-source cases too: "at seven" without its article in Italian, "go back home" read word by word into French, and a negative imperative becoming the polite present in Italian and putting "pas" before "rien" in French. Also English-source: "some" as "alcuni", "nothing" without "non", and "why don't/didn't you" taking the infinitive in Italian.

I could try to fix the translator for each of these instead. These are separate grammatical gaps, though, and fixing them is a different job. This change only records where the translator stands now, and a named entry keeps each gap visible for later work.

Membership is an exact string match on direction and sentence, so the care is in the text. The accents, apostrophes and punctuation have to match the corpus rows byte for byte: "n'est-ce pas?" with no space before the question mark, "po' d'acqua", "Je l'aime.", and the curly-free "didn't". The direction tag has to match too. "Do not touch anything." appears twice, once as En2It and once as En2Fr, and as pairs these are distinct set elements. I also want to keep each comment about the cause of the difference rather than the exact wrong output, so that small changes in wording don't make it stale.

The corpus rows that these entries refer to live elsewhere and need to exist with exactly these strings. The test should then show three things. Every unlisted sentence matches its expected row. The two French sentences I remove now match exactly. Each new entry names a sentence that really is in the corpus in that direction.